The cleanup report's process collector carries its own module-listing code: a private Toolhelp snapshot loop with its own retry and 32/64-bit handling. It sits next to a separate process list that comes from the network tools. That duplicates work the project's shared Windows process routines should do once, and it ties cleanup to network internals. I want the report to get each process's name and module paths from the common process code, with the same result as today, so there is one place that knows how to walk processes and modules.

Right now CollectProcesses in report_collect walks network::SnapshotProcesses and calls a local ModulePaths(pid) for each entry. ModulePaths takes a module snapshot with TH32CS_SNAPMODULE, adding TH32CS_SNAPMODULE32 on 64-bit builds. It retries up to two times while CreateToolhelp32Snapshot fails with ERROR_BAD_LENGTH, and collects szExePath from Module32FirstW/NextW. The logic itself is fine, but it is duplicated and private to this file, and the process list depends on the network tool's header.

The shared common/win/processes.h now gives SnapshotProcesses, SnapshotProcessesWithModules, SnapshotModules, FindProcessByName and KillProcessById. Its ProcessEntry carries name, pid, parentPid and a modules vector of ModuleEntry, and each ModuleEntry has a name and a path. Calling SnapshotProcessesWithModules once and copying each module's path into the report keeps ReportProcess unchanged: a name plus a list of paths. I'd rather not call SnapshotModules per pid from here. That would keep the per-process loop in this file, and the routine that already pairs processes with their modules is the natural owner. The anonymous namespace, the tlhelp32 include and the network include all go away. I still need to confirm that the shared module walk keeps the 32-bit module flag and the bad-length retry, or the report may lose modules for WOW64 processes or for processes that are still starting.

The new process tests should pin the behaviour down. The plain snapshot leaves modules empty. The module snapshot lists the executable first, with its full path, and includes KERNEL32.DLL. A bogus pid gives no modules. Other callers of network::SnapshotProcesses probably also need moving to the common header, which needs a look.